If a file in a batch is a link that gets pointed at a different folder while the batch is running, grouping can produce no progress. The batch may stall or mishandle that file. Such a file should be reported as failed because it changed during the run. The rest of the batch should carry on normally.

takeGroup gathers consecutive files whose resolved target lies in the group's `folder`, and it breaks at the first mismatch. That break also happens when the group is still empty. `folder` is probably worked out from files[next] before the loop. If a link is retargeted between that point and the call to fileAt here, the very first file mismatches. The function then returns an empty group without advancing `next`, so the caller probably spins on the same index or handles an empty group.

I will break on a mismatch only once the group already has members. When the mismatching file would be the first member, I still take it and advance `next`. I mark it as a Conversion failure with ErrorKind::ChangedDuringRun, then continue, skipping testConvertibility, the byte count and backup claiming. I could instead adopt the new folder, but the group began under the old one, and anything tied to it, such as the folder lock, would no longer match. Failing the file is more honest.

After that first failed file, later files in the original folder can still join the group. As a guard, prepareInParallel returns early on an empty group.

A test should retarget a link between folder resolution and grouping. It should check that the file fails with ChangedDuringRun and that the batch then moves on.